Placing a picture on the map by plane coordinates alone is ambiguous once more than one projection zone is involved. The fallback corners handed to a picture that has no calibration of its own, and the frame kept when a new calibration is refused, carry no statement of which zone they are in. A picture can therefore end up anchored in the wrong zone, or lose the zone of the frame it keeps. Opening a picture and re-reading its calibration should take that zone along with the corners. Existing single-zone behaviour must not change.

Right now `TPictureMap::Open` takes a path and a six-value fallback frame, and `ReadCalibration` takes the same pair. The fallback is the view's corners (two points of x, y and a third value), or `kNoFallback` when none is wanted. Nothing in that pair says which zone the coordinates belong to. The map keeps `ownZone` beside `frame`, and the calibration test that refuses a new calibration already expects `ownZone` to stay 7 while `frame[3]` stays the same. A frame is only meaningful together with its zone. Passing the frame back in without the zone leaves `ReadCalibration` to infer or ignore it. That is the gap.

The fix I want is to make the zone an explicit third argument of both `Open` and `ReadCalibration`, so whatever corners the caller hands in travel with their zone. I am choosing this over having the map read the current view's zone internally. The refused-calibration path re-feeds `map.frame` and `map.ownZone`, which may be a zone other than the view's. Only the caller knows which zone its corners are in. On the raster-library side, `TRasterLib::Show` moves from two loose doubles to a ground point built from x, y and a zone. That is the same idea applied to the other place where a bare plane point crosses a boundary.

In this test file almost everything is mechanical. Every `map.Open(path, kNoFallback)` and `map.Open(path, fallback)` gets a trailing 0. These tests are all single-zone: the calibrations are written with `PlaneCalibration(kX0, kY0, ...)`, and the fallback is `{kX0 - 64, kY0, 0, kX0, kY0 + 64, 0}`. Zero is the value the rest of the updated tests use for that ordinary case. What exactly 0 means inside `Open` (no zone given, or take the view's) I still need to confirm against the implementation. I should not assume it in the tests beyond "behaves as before".

The assertions themselves stay as they are, and they matter. A missing file still returns 2, and `Activate` on it still gives 2. An uncalibrated picture with `kNoFallback` still returns 0 with `open` at 0. The same picture with the fallback corners still opens, with `pixelSize` 1.0 and `frame[4]` at `kY0 + 64`. An unreadable `.@@@` still produces the single "Ошибка открытия файла" message box and leaves the map closed. The degrees form still writes no `.@@@` beside the picture. The tiled and untiled placement, level choice, edge-touching tiles, nearest-tiles-first, deactivate and reload, and zero scale all keep their numbers. If any of these moved after adding the zone, the new argument would be leaking into the single-zone path.

Other call sites have to follow: the calibration fixture's `OpenWith`, the `dotted` map in the decimal-comma test, the `ReadCalibration` checks, the image-module test, and the `Show` calls in the raster-library tests. Production callers of `Open`, `ReadCalibration` and `Show` will also need the zone they actually have. That means probably the view's zone when handing in view corners, and `ownZone` when re-reading over an existing frame. I'll need to go through those by hand.

For pinning behaviour, this file should prove that zone 0 reproduces today's results exactly across opening, fallback placement, error reporting and drawing. The refused-calibration test elsewhere covers the other half: passing `map.frame` with `map.ownZone` keeps both the frame and zone 7 when the new calibration has too few points. A test with corners in a zone different from the picture's would be a useful addition once the intended semantics of the zone argument are settled.